The Google and Baidu result-count readers live as private helpers inside the metric routines. Because of that, they can only be exercised through full network-driven runs. The aim is to be able to test how each results page turns into a count ("0", "-", or a number) on page text alone, with behaviour unchanged.

Right now GoogleCount sits in this file's anonymous namespace. It returns the not-obtained marker for an empty page. Otherwise it takes the text between "约 <b>" and "</b>", trims it, strips commas, and gives "0" when nothing is left. BaiduCount and JudgeBaiduPage sit the same way in the Baidu routines. None of these touch the fetcher or the window. They are pure functions of the page text, but where they live means a test has to serve fake pages over the fake web to reach them. I am moving all three into a shared metrics header, search_pages.h, which also declares the BaiduPage enum. That header documents the contracts with examples: "约 <b>1,200</b>" gives "1200", "找到相关网页约1,230篇" gives "1230", and "-" means no page came or the page is neither a result nor a no-result page.

In this file the changes are to include the header, drop the local copy, and keep one note. The one thing I do not want to lose is the note that an error page counts as no page. GetSrcOnSuccess yields an empty string in that case, so the note moves down to the call site. The bodies should move over verbatim so the behaviour stays the same. Tests should pin down the empty page giving "-", a page with no count giving "0", and comma removal for Google. For Baidu they should cover the "约" and comma stripping and the "0"-versus-"-" split by page kind.